For S3M songs saved by ModPlug Tracker, the loss report says nothing about an instrument written without a note that raises a playing note's volume back to the instrument's volume. libopenmpt slides that volume up over the tick, while ScreamTracker 3 and the converted module set it at once. The report should list each such cell and name the tracker, so authors can see where the note will come in differently.

TrackerRules already carries per-tracker quirks: equal_steps, st2_vibrato, and cuts_lowest_period, which names the tracker as a string for the report's detail. I add one more nullable name field of the same kind, ramps_restored_volume, beside cuts_lowest_period, with a comment saying what it means. rules_of sets it only when the header is recognised as ModPlug Tracker's and leaves it null for every other tracker. A name works better than a bool because Analysis::detail can return it straight into the "{}" of the report title, the way it already does for lowest_period_cut.

The ST3 playback walk then needs to track each channel's volume, starting from an unknown value. Note cuts reset it, notes and instruments set it to the instrument's volume, and the volume column and command D change it. A cell is listed only when it has an instrument, no note and no volume column, the volume before it is known, and the restored volume is louder. The test should show that such a cell is listed once, at pattern 0, row 2, channel 1, in a ModPlug song. It should show nothing listed when no volume was lowered first, when the row has a note, or when the song is ScreamTracker 3's.